Two data-driven receipt tests in the service receipt test class each build the same fixture inline. Each repeats the case number literal, adds the case, inserts parties and casualties with its own SQL, and opens the source recordset with the same batch-or-not branch and detach. The copies have already drifted: one casualty insert puts the name inside the SQL string, the other uses a two-row VALUES list. Please fold this setup into one shared place so both tests build their case, people and source rows the same way, and so further receipt tests can reuse it.

Right now two test slots in the service receipt test class each declare their own caseNumber of "202400017". Each calls env.addCase and env.addParty once per party, then inserts rows into sgswryb directly through env.db().execute. The first test writes '钱七' straight into the SQL text. The second inserts two rows in one statement and binds the case number twice. Both then open a Recordset over the test's sql with LockType::BatchOptimistic when batch is set and LockType::Optimistic when it is not, and call detach() only in the batch case. The first opens on its own connection, mine, and the second on env.db(). The logic is the same apart from the connection, and otherwise only the spelling differs.

I'll pull the setup into the anonymous namespace next to sampleFields. A file-level kCaseNumber replaces the two locals. An addPeople(env, parties, casualties) helper adds the case and gives each party a position from its index plus one, which matches the 1 and 2 the tests pass today. It inserts casualties one row at a time with xm bound as a parameter, so no name sits inside SQL text. An openSource(source, db, sql, batch) helper holds the lock-type choice and the detach. It takes the Connection as an argument because the two tests open on different connections. I'm keeping that difference on purpose, since the first test relies on its own connection alongside theirs.

I thought about putting the open inside addPeople or returning a Recordset. The first test opens its source after creating mine and theirs, though, so creating the data and opening the source have to stay separate steps. Passing Recordset by reference also avoids depending on whether Recordset can be moved, which I'd have to check. Taking two QStringList values lets the second test pass the same list for parties and casualties, which is exactly its current fixture.

On edge cases, order matters. The second test calls moveNext and expects "孙八", so casualties must be inserted in list order, and the loop does that. Separate inserts instead of one multi-row VALUES statement shouldn't change row order for a plain table scan, but it still needs a look if the casualty sql has no ORDER BY. The later UPDATE and the receiptColumn lookup stay where they are. After the change, nothing in either test body refers to caseNumber, because the helpers take over every use of it.

No behaviour under test changes. The check is that both data-driven tests still pass every row, for batch and non-batch alike: the first still shows `first` from currentReceipt, and the second still reads 孙八 after moveNext and sees the other writer's value. If either drifts, the helper has broken the setup.